The struct holding the user's cloud API key and secret key has a name that only says the window typed it in. The same value also comes back from and goes into the keyring. The type should carry a name that fits both uses, so readers of the window and store code are not misled.

Right now `KeyPair` is documented as the key pair "as typed into the window". The keyring store passes that same struct through `load`, `save`, `encodeKeyPair` and `decodeKeyPair`. `RememberedKeys` keeps `stored_` as a `KeyPair` too, holding what the store has. So the name and comment describe only half of how the struct is used. I'm renaming it to `StoredKeys` and rewording its comment to cover both the window and the keyring. I'm keeping the fields, `bothEmpty`, `bothFilled` and the defaulted equality, because the `keys == stored_` check in `storeIfRemembered` depends on it. I'll leave `encodeKeyPair`/`decodeKeyPair` with their current names for now. Renaming them as well would widen the change.

Every use has to follow: the `KeyStore` interface and its `LoadDone` alias, `KeychainKeyStore`, and `RememberedKeys::typed`, `stored_`, `restore`'s lambda and the local `keys` in `storeIfRemembered`. Other implementations of `KeyStore`, such as test fakes, probably need the same edit and still need a look. Nothing should behave differently, so the existing tests should still compile and pass. The ones to lean on are the encode/decode round trip and the rule that a damaged entry decodes to an empty pair.